When a callback's reply declares its length but also sends "Connection: close", the server still keeps the connection open for another request. The client was told the connection ends, so it should end. Replies carrying a close announcement should close the connection even when their length is correct.

Right now note_declared_size parses the header block from the reply's first write with header_block_length and read_known_headers. If the block parses and carries a Content-Length, it sets c->declared_reply_size to the block length plus the content length. That value is probably what later lets the connection survive a reply that was exactly that long. The Connection header is never consulted, so a reply that says "Connection: close" is treated like any other reply with a length. I want to return early when headers.connection is present and starts with "close", compared case-insensitively with strncasecmp. That needs strings.h.

I am doing this in the same spot as the other checks that leave declared_reply_size unset. That keeps the keep-alive decision in one place, and I don't have to close the connection separately afterwards. Because the comparison only looks at a prefix, a value with other tokens after "close" still matches. A value such as "keep-alive, close" does not, and I may need to look at that case later. The callback test table gets a case with a correct Content-Length of 5 and a "Connection: close" header, and it should expect the connection not to be kept.